The robustness test that drops the client partway through a multi-line reply only triggers on a write that starts with a continuation line. When a reply's first write is its own first line, such as "250-…", the drop happens late or never, so the test can pass without exercising the case it exists for. The client should be lost at the first write of any multi-line reply, before its last line.

Right now the afterWrite hook in clientLostMidReply calls LoseClient only when the written data starts with a space, which marks a continuation line. It ignores a write that starts with the reply's first line: three digits and a hyphen. If the session writes that line on its own, or together with what follows, the drop comes later than intended. If no write ever begins with a space, it never comes, and the test still reports a clean close and a working pool. That makes the test weaker than its comment claims.

I am widening the trigger. A write counts as mid-reply if it starts with a space, or if it is longer than three bytes and has '-' at index 3. The length check keeps index 3 in range. The final line has a space, not a hyphen, at that position, so the drop still lands before the reply ends. The IsConnected guard keeps LoseClient to a single call. I am also rewording the comment to say the drop happens at whichever of these writes comes first. Each row, including MLST, should then close the session without touching freed state under a sanitizer build, and the pool should still serve the next client. Whether each row really hits the hook probably still needs a check against how the replies are written.